Writing step output needs a mutable species list, because `writeOutput` flips `csv_form` on each species' density field and leaves it set. Callers holding a const view can't write output, and the leftover flag is a surprising side effect. `writeOutput` should take the species read-only and leave them untouched.

Today `writeOutput` takes `std::vector<Species>&`. For each species it sets `s.den.csv_form = true` before formatting the density with `writeField`. The header even documents that the flag is left set. The cause is that the field carries its own layout state, so the writer has to mutate the data just to choose CSV over VTK rows. I'd rather not add a save-and-restore of the flag, because that still needs mutable access. Instead the layout should be passed to `writeField` explicitly: CSV lines for the density files, VTK rows inside `dataArray`. Then the function can take `const std::vector<Species>&` and loop over const references. The sentence in the header about `csv_form` goes away.

The namespace wrapping and the move of geometry under `world.grid` come along with this. Other callers of `writeField` probably need a look for the new layout argument. The test should no longer assert on `csv_form`. It should still pin the exact e and O file contents, including the header, the empty-line separators and the routing of "hot e-" to the electron file.